Several benchmarks build their synthetic chart with the same hand-copied random-walk loop: seed, step, wick and volume distributions, and draw order. A tweak to one copy silently changes that bench's data and breaks comparisons between them. The reference kernels bench should draw its bars from one shared source, with the same data as before.

Right now makeChart in the reference bench seeds an mt19937_64 with 42, walks price from 1.1 with normal(0, 0.001) steps, adds and subtracts uniform(0, 0.002) wicks for high and low, and draws a volume from uniform(1, 1000) that it throws away with (void)lots(random). That discarded draw only exists to keep the generator in step with the other benches, which do store volume. The Google Benchmark files repeat the same loop. I'm replacing every copy with a call to the shared walk helper, passing a callback that gets the bar index and the bar. This bench only reads close, high and low. The helper has to keep the old draw order of step, high wick, low wick, then volume, or this bench's reference figures will no longer match the ones recorded before the switch.

The callback shape fits all of them: the chart-host bench needs the index to build its timestamps, and this one ignores it. Once the loop is gone, <random> can be dropped here. A test should build a few bars with the old inline loop and check that the helper's close, high, low and volume values match them exactly.